Several codec test fixtures each turn on the GPS extended flag and put it back by hand, so the same setup and teardown are copied around. Tests that cover the whole codeplug, GPS fields included, should share one common fixture, so new tests get this right without copying it again.

Today ImageMarksTest and ImageMasterTest both derive from CodecTest. Each overrides SetUp to save Program().ExtendedFlags[FlagGps] into a gpsFlag member and set the flag to 1, and each overrides TearDown to write the saved value back. The copies are identical, and any further test that needs the whole codeplug's codecs would copy them a third time. I want one fixture in the shared codec-test header that extends CodecTest and turns the flag on in SetUp. The header then has to include the feature-flag and program-state headers. Both fixtures derive from it and drop their own SetUp, TearDown and gpsFlag. ImageMarksTest becomes an empty class. ImageMasterTest keeps its helpers and readOK.

The new fixture has no TearDown. Its comment says a guard puts the flag back, which I take to be the program-state guard CodecTest already uses. I still need to confirm that this guard really restores ExtendedFlags. If it does not, the GPS flag would leak into tests that run later. A test should pin this down: with the flag off beforehand, it should still be off after a WholeCodecTest-derived test finishes. The existing mark and master tests should pass unchanged.